The program has no icon of its own. Its windows get a generic one, and desktops have nothing to show for it in the taskbar, in the desktop entry or on the shortcut that the new desktop integration creates. We want one program icon in the accent blue that shows the domain (excavation, slope, pile, anchor) and stays readable from 16 to 256 pixels. It should be produced by the same tool that already writes the .ico files and the about image. The application should use it as its window icon.

The resource generator in this file already paints images with QPainter. It joins them into .ico files with joinIco and writes aboutImage() to about.png in the output directory. main() folds each write into ok and returns 1 if any write fails. Nothing produces a plain PNG of the program's own icon, and the application now wants to call QApplication::setWindowIcon with ":/res/ridezu.png". That also matters for Linux desktops, which match the window to the desktop entry set through setDesktopFileName. So the missing piece is the image itself.

I will add a programIcon() function next to aboutImage(). It draws at 256×256 but scales the painter by size/32, so all geometry is written on a 32-unit grid. That keeps the shapes coarse enough to survive downscaling to 16 pixels, where fine detail would turn to mush. The drawing is a rounded tile with a gradient from accent to deep, and a translucent white ground shape with a cut on the left and a rising slope on the right. On top go a solid white pile, a thin white anchor line and a yellow curve for the surface. I reuse the existing accent, deep and pen() helpers so the icon matches the about image. I am not building a multi-size .ico for it. Qt scales a single large PNG well enough for window icons, and the existing .ico path is there for file types.

The icon is saved as ridezu.png in the same directory, and its result is folded into ok like the others, so a failed write makes the generator fail. The resource file probably still needs an entry for res/ridezu.png, so that the ":/res/ridezu.png" path resolves. A test could check that the generator exits 0 and writes a 256×256 ridezu.png with transparent corners.